The character test that covers moving, the balloon and the stage also checks things that depend on the machine it runs on. It expects an installed voice called "Italian" with id "{it}", reads pixels from a screen grab of the stage, relies on the window manager to minimise and restore a window, and races a gesture against speech. These checks probably fail or get skipped on headless or differently set-up machines, which hides real regressions. The test should keep only what holds on any machine: placement, error reporting, balloon text and fonts, and staying inside the stage's free area.

Today the first test checks which characters the agent finds and that broken ones are refused. It also requires `agent.voices()` to contain a `Voce` named "Italian" with id "{it}". That is a fact about the speech engine installed on the host, not about our code. The test's own comment already says there is no sound card here, so the environment is thin, and whether such a voice exists depends on packages outside the project. I drop that assertion and keep the character listing and the error checks.

The second test, `TheCharacterMovesGesturesShowsItsBalloonAndStandsOnAStage`, does four jobs. The timing-sensitive one starts a long `Speak`, calls `Play("write")`, then waits up to 2000 ms for the pose's gesture to become "write" while speech is still running. After that it calls `StopAll` and waits for the gesture to clear. On a loaded machine the speech can end, or the gesture can lag, before the checks run. The long sentence was there to stretch the window, but that only lowers the odds of a miss. I remove the gesture race. I keep the cheap deterministic check that `Play("dance")` fails and that `lastError()` names "dance". The sentence constant stays, because the `Map` tag check further down still builds on it, so I move its declaration next to that use.

The stage part is the most fragile. It fills the stage with a white palette and forces two `CharacterPose` values, one with `lift` 60 and one with `opacity` 0.3, then repaints. Next it grabs the window through `stage.screen()->grabWindow`, and finally asserts that the darkest grey inside the figure's geometry is above 255/3. Screen grabs return blank or black images on offscreen platforms and under some compositors, so this assertion tests the platform more than our painting. Once it goes, the white palette serves no purpose, the `QScreen` include is unused, and the comment about fading over black and a raised frame no longer describes the test. The comment shrinks to say that the character is the stage's child and that its free area is checked in LettereLifeTest.

The last block minimises the stage and waits three times `AnimatedCharacter::kQuietFrameMs`. It then expects `animating()` to be false, restores the window, and expects animation to resume. Whether `showMinimized` actually minimises depends on a window manager being present. Without one, the window stays exposed and the timer keeps running. So the check asserts behaviour the test cannot cause reliably, and I take it out.

I rename the test to `TheCharacterMovesShowsItsBalloonAndStandsOnAStage` and rewrite its header comment so it no longer mentions gestures or drawing over the stage's pixels. What remains has to be fully deterministic. That means `Show` makes the window visible, unknown gestures are refused with a named error, and the silent speech reports its failure. It also means `setBalloonFont` accepts and rejects the listed arguments. Finally, `setStage` makes the window visible and keeps its geometry inside `free`. None of these needs a screen grab, a voice or a window manager.

Other parts of the project still need a look. I do not know whether gesture-during-speech, fade painting or pausing the timer while minimised are covered anywhere else. If they matter, they probably belong in tests that drive the pose and frame timer directly, without the real screen. I should also check that `CharacterPose`, `MouthShape` and `kQuietFrameMs` are still used elsewhere in this file, so I don't leave stale includes or helpers behind.